DownloadController stores the pending reconnect as four separate members that copy the fields of a Resume one by one. Any field added to Resume later must be copied and cleared by hand in several places. Keep the whole resume state together so it cannot drift.

Right now requestReconnect copies host, account, folder and rest out of the Resume into four members. dropResume clears each of the four by hand. resumeHost() and resumeAccount() in the header read from those members. resumeAfterLogin copies folder and rest into locals before it calls dropResume. So the controller keeps its own copy of Resume's fields, and a new field in Resume would probably be dropped without anyone noticing. I'll hold a single Resume member. Assigning it saves the state, and resetting it to a default Resume clears it. The two accessors in the header read from that member, and m_resumePending stays as the flag.

The edge case is in resumeAfterLogin. It calls dropResume, which resets m_resume. If folder and rest pointed straight into m_resume, they would then read its cleared, empty values. So I first take a copy of m_resume as a local Resume and bind the references to that copy.

A test should check three things. After requestReconnect, resumeHost() and resumeAccount() return what was passed in. After dropResume, hasResume() is false and both accessors are empty. resumeAfterLogin should still walk the folder and rest it was given, even though the resume state is dropped first.